Stepping a very large universe costs time and memory in proportion to the whole field, even when little changes. Ending a batch copies the engine's entire plane back into the field. Copying a field, as Identify does to evolve a copy, duplicates all of the step buffers. The go-to loop and the generation history keep whole-plane snapshots to spot repeats. Each of these should instead cost about what changed or what is alive. The caller also needs to know whether a batch began on a plane that was edited since the last step.

Today TStepEngine has the compiler's copy operations, so copying a TLifeField copies every buffer the engine holds. Identify evolves a copy of the field, so on a large universe it duplicates planes, masks and bitsets that the copy rebuilds anyway. WriteBack takes both CurrentPlane and NextPlane and, going by its comment, puts the engine's whole current plane back and leaves NextPlane zero. CurrentWords and CurrentEquals work on a full vector of the plane's words, so every repeat check in the go-to loop costs the field's size.

The core of the fix is knowing which tiles of the field's CurrentPlane may differ from the engine's current buffer. I plan to add a stale_ bitset next to the other tile bitsets. Build assigns it with the rest, and Sync clears it, because after Sync the two planes agree. Commit ORs differs_ into it before flipping cur_, since differs_ already names the tiles a step changed. WriteBack then copies only the stale tiles into CurrentPlane, through a new CopyTileOut. It no longer needs NextPlane, which stays all zero between steps.

Sync itself still compares the whole plane against the field. For an unchanged large field, I let it skip runs of 64 whole tiles with one memcmp when the engine is not freshly built. Only a run that differs, or the whole tiles after the last full run, falls through to the per-tile diff. While comparing, Sync can note that it took writes from the field, or that it built from a plane with cells. SyncTookWrites exposes that, and TLifeField exposes it as BatchTookWrites, so the history can tell that an edit happened since the last batch.

For repeat detection I am dropping the word vector in favour of a compact kept plane. It holds only the tiles that hold a cell, with the torus's ring left out. KeepCurrent fills it, and CurrentEquals compares the live tiles while knowing the rest is empty, at the cost of the live area. CurrentLiveCells also counts only over live tiles. MemoryNeed has to grow by tiles * 4 for the kept plane's tile numbers.

Copying gets explicit semantics. The copy constructor takes only kernel_, so the copy builds its engine from its own CurrentPlane at its first step. Copy assignment calls Invalidate, turns hash tracking off with TrackHash(false), and takes the kernel. Moves stay defaulted and take everything. I could instead share the buffers, but a copy evolves separately, so a lazy rebuild is simpler and correct. In the same spirit, SetUpFieldSize leaves NextPlane empty above EagerNextPlaneBytes, and ComputeNextPlane sizes it on demand, because batches never touch it.

Edge cases need care. A torus's ring tiles must not leak into the kept plane. A Commit with nothing pending must not mark tiles stale. Invalidate followed by Sync must rebuild and treat everything as written. A partial last tile must be written back correctly. Tests should check several things. After a batch, CurrentPlane equals what single steps produce, including after edits between batches. A field copy steps identically to the original. Kept planes compare equal exactly when the planes match. A large field's NextPlane stays empty until ComputeNextPlane. SyncTookWrites is false after a step with no outside writes and true after an edit.